Reading a log file line by line goes through the full out-of-line read routine for every line, even the common case. There, the line sits wholly inside the current block, its line feed position is already recorded, and at most a trailing carriage return has to go. Line reading should be faster for this usual case, with exactly the same results for every input.

Today readLine is out of line. For every line it calls ensureOpen and then searches for the next line feed with memchr through nextLineFeed, even though the block keeps the places of some of its line feeds in current_->lineFeeds. I want readLine inline in the header with a fast path. It applies when the file is open, not ended, pos_ is inside the block, the next byte is not Ctrl+Z, the block has no lone carriage returns, and a recorded line feed remains. Then it takes the line feed from lineFeeds[nextLineFeed_], moves pos_ past it and trims one CR. Everything else goes to the current body, renamed readLineElsewhere.

Both paths share the CR trimming, so I pull it into a static helper, upToLineEnd, that both use. It handles an empty line without reading in front of start. A block can record fewer line feeds than it holds, so the slow path has to keep searching the rest of the block. A test needs dense short lines with blocks of 8 and 16 bytes, small enough that only one or two line feed places are kept.